When a slideshow picture is fitted to the screen (shrunk or scaled to fit), a large JPEG such as a 6000×4000 photo is decoded at full size and then shrunk. That wastes time and memory. Fitted JPEGs should be decoded only as large as the shown size needs.

TJPEGImage already overrides PixelsIn so that it decodes only the area it needs. PixelsScaled, however, falls through to the TStreamableGraphic base. That path probably decodes the whole picture and then resamples it. The JPEG library can run its inverse DCT at n/8 scale for about that share of the work. So I'll add a DecodeJpegScaled helper beside DecodeJpegArea: it sets scale_num to eighths and scale_denom to 8, and at 8 it goes straight to DecodeJpeg. The override picks the smallest eighths from 1 to 8 whose rounded-up sides, (side*n+7)/8, still cover both the requested width and height. It then hands that bitmap to ResampleBitmap. Starting from a scaled decode rather than the full one means the result is close to before, but not identical.

If the pixels are already decoded, or data_ is empty, I keep the base behaviour. Because the rounding matches the library's, the scaled decode is never smaller than the target, except when the target is larger than the picture. When the target is larger than the picture, the loop stops at 8, which is a plain full decode. The override keeps nothing in memory, just as PixelsIn does. Tests should check FittedPictureSize across the fit modes, including an unknown mode and extreme aspect ratios. They should also check that a 256×96 picture fitted onto 64×48 lands at rows 12–35 with black bars. Its pixels should come within a tolerance of the full decode shrunk down, and host windows should shrink even at fit 0.